Qt still reads its own options (-style, -platformpluginpath, …) from every argument unless one argument is a link the program accepts. An argument that starts with "tavonix:" in any letter case, malformed or not, should also limit Qt to the program's name, because such arguments come from a launcher's command line.

Per its doc comment, argumentCountForQt returns either argc or a count covering only the program's name, and it picks the second only "when a link is among them". That probably means a recognised, well-formed tavonix: link. But a launcher that does not escape quotes can split a link's text into several arguments. The piece holding the scheme may then not parse as a link, or its scheme may be in a different case, and the Qt options that follow it would still be read. So the rule should not depend on whether the link is valid. Any argument after the program that starts with "tavonix:", compared case-insensitively, should be enough. I prefer this over reusing commandLineActionOf or the link parser, because how strict those are should not control which arguments Qt sees.

I am rewriting the comment in the header to state this exact rule. The implementation needs a matching prefix check. I still need to check whether argumentsAfterProgram is built the same way for both callers. Tests should cover "TAVONIX:" and "Tavonix:x" with no valid link body, a bare "tavonix:", a malformed link followed by "-style", and an ordinary file argument, for which Qt should still get all arguments.